The report-definition fuzzer writes every input to a file in the system temporary directory and truncates that same file for each run. On ext4 this sends each input out to disk, which slows the fuzzer and adds disk I/O. Inputs should stay in memory whenever the system allows it.

Right now definitionPath() puts its file in a default QTemporaryDir, so it lands wherever QDir::tempPath() points. LLVMFuzzerTestOneInput then reopens the same file with WriteOnly | Truncate for each input. ext4 writes a file out to disk when it is truncated and written again, so every fuzz iteration costs a real disk write. A memory file system avoids that. I'll root the temporary directory under /dev/shm when that directory exists, with a template like fuzz_reportdefinition-XXXXXX so QTemporaryDir still creates a unique directory and removes it afterwards. Where /dev/shm is missing I fall back to the same template under QDir::tempPath().

Even in the fallback case I can avoid the truncate pattern. I'll call QFile::remove(path) first and then open the file WriteOnly without Truncate, so each input goes into a new file. The remove returns false on the first run, when no file exists yet, and that is harmless. The existing fuzzFailure check on open and write still applies. A test should confirm that a shorter input after a longer one leaves no stale trailing bytes, since Truncate is no longer passed when the file is opened.